The real-time frame throughput benchmark reports only an average over its measurement window: frames per second, the percentage of the wire limit, and host CPU per frame. An average cannot tell whether the link itself runs slower than the wire or whether it runs at full pace and the host occasionally deschedules the process for milliseconds on a busy machine. I want the benchmark to also report the link's typical frame-to-frame pace relative to the wire limit and the worst single gap in real time. Then a low average can be blamed on the right cause.

Today, frames are counted in two places. One is count_frame, for the firmware-side stream. The other is the handler the host installs through set_channel_handler. Both only increment frames_counted when the payload is exactly IntercomFrameDataSize, and they stop the CPU when the count reaches frames_wanted. measure_window records the count and process CPU time at kWindowStartMs and kWindowEndMs, and report_real_time turns these into averages. Nothing records when each frame arrived, so the distribution of arrivals is lost.

The need is to tell two causes apart: the link's own pace and stalls from host scheduling. A median interval captures the first, because a few long pauses cannot move it. The maximum interval captures the second. Both need per-frame timestamps taken in the real-time clock, so I will record sim_clock_now_ns() on each counted frame. The two counting sites have identical logic, so I will pull the timestamp and the increment-and-stop into one shared helper, count_one. That keeps them from drifting apart.

Storage needs a bound. A fixed array of kStampsMax entries, indexed by frames_counted, avoids allocating on the frame path. Frames past that limit are still counted but get no timestamp. I will not use a growing vector in the handler, because that allocates inside the measured window. Keeping a running median is also awkward. Sorting a copy of the intervals once at window end is cheap, but it runs before the window's CPU snapshot is taken.

At window end, measure_window will call a helper with start_frames and frames_counted - 1. The helper builds intervals between consecutive stamps from first+1 through last, clipped to kStampsMax, then sorts them. It takes the element at size/2 as the median and the last element as the slowest. There are several edge cases. With zero or one frame in the window there are no intervals, so both values stay 0. When frames_counted is 0, last wraps, but the loop guard still holds, so this probably needs a quick check. A window that starts past kStampsMax produces nothing. report_real_time should only emit the new counters when the median is nonzero, so an empty window never divides by zero. The median is reported as the rate it implies, as a percentage of kWireFramesPerS, to match of_wire_limit_pct. The slowest interval is reported in microseconds.

For testing, a run whose window fits under kStampsMax should show median_interval_pct_of_wire near or above of_wire_limit_pct. That holds because the median ignores the long gaps that drag the average down. slowest_interval_us should never be smaller than the median interval. A case with fewer than two frames in the window should omit both counters rather than report zero or infinity.